Several image-processing source files each carry their own private copy of the same "does this image actually have pixels" check, in overloads for RGBA, 8-bit alpha and sometimes 16-bit alpha images. The copies are identical today, but nothing keeps them that way, and any change to what counts as a usable image has to be repeated by hand in every file. I want these filters, including line art, Sobel, pencil sketch and the DoG edge functions, to rely on one common definition of that check, with exactly the same early-return behaviour for missing or empty images.

Near the top of this file's anonymous namespace are two `HasPixels` overloads. The `SxImageAlphaByte` one returns true only when the pointer is non-null, `data` is non-null, and both `width` and `height` are greater than zero. The `SxImageRgbaBytes` one checks the same things but looks at `pixels` instead of `data`. These public entry points here begin with these checks, often combined with `SameSize` and an argument check: `SxLineArtAlpha`, `SxLineArtRgba`, `SxLineArtRgbaToAlpha`, `SxSobelEdges`, `SxPencilSketch`, `SxSketchAtWorkingSize`, `SxSketchDoG`, `SxEdgesDoGRaw` and `SxEdgesDoG`. If a check fails, the function returns without touching the destination.

The relief/emboss code, the blur code and the blend code each define their own copies of these overloads, and the blur file also has one for `SxImageAlpha16`. All the bodies match, but they are duplicates in separate anonymous namespaces, so changing the rule for a usable image means editing every copy and hoping none is missed. I want these files to share one `SxHasPixels` helper and to delete the local copies.

The obvious alternative is to keep a local helper and only rename it, but that leaves the duplication in place, which is the thing I am trying to remove. I also considered folding `SameSize` into the shared helper. I am leaving it alone. It is a local template that takes pointers in this file but references in the relief file, and the blur file has a non-template version for RGBA references only. Merging those is a separate job. The only thing I am moving out is the pixel check.

The shared helper has to keep the exact semantics. A null image pointer must still return false before any field is read. A null buffer must return false. A zero or negative `width` or `height` must also return false, since the comparison is `> 0` and not `!= 0`. For alpha images the buffer field is `data`, and for RGBA it is `pixels`, so the shared overloads have to pick the right member for each type. The blend file calls the check through a fold expression over a parameter pack in `Visitable`, and the blur file calls it on a `const SxImageRgbaBytes&` in `SxMedianWindowFilter`. So the shared version probably needs reference overloads as well as pointer overloads, and an `SxImageAlpha16` overload too. I still need to confirm where it is declared and that every one of these files includes that header.

In this file the edit is mechanical. I remove the two overloads and call `SxHasPixels` at every site listed above. Argument order and the surrounding conditions stay the same, so `SxSobelEdges` still makes its private copy when `src == dst`, and `SxSketchAtWorkingSize` still asks for the working size only after the image passes the check. The other files change the same way in this pass. The blur file also drops its `try`/`catch (std::bad_alloc)` wrappers and switches to `SxParallelBandRows`. Both of those are separate from this file and need their own review.

Tests should pin down the guard behaviour on each entry point. I will pass a null source, an image with a null buffer, a zero width, and a negative height, and check that the destination comes back byte-for-byte unchanged. I will also check that a valid, same-sized pair still produces the same output as before, so the helper swap cannot silently disable a filter. A mismatched-size pair should still be rejected by `SameSize`.